In DocumentWriter, addPage and addShared each repeat the same steps after building their component. Each serialises the chunk, works out an error if that fails, keeps the bytes and registers the component. The two copies can drift apart, so a later fix to one could silently miss the other. The goal is one shared path, with exactly the same errors and behaviour as today for both kinds of chunk.

Right now addPage, after its own validation and checkIncludes, calls page.bytes(). If that gives nothing, it returns page.check() when that is not Error::None and Error::BadData otherwise. Then it calls m->keep(c, bytes), returns any error from that, and finally m->add(c) and Error::None. addShared builds a Component with id and kShared flags and then runs the same sequence, word for word, on the shared chunk. That tail belongs with the private state. keep and add already live on Private, so I'm adding a store(Component, const Chunk&) member there that does the serialise, keep, add sequence, and both public methods end with return m->store(std::move(c), chunk). I'd rather not take a callback or add flags parameters: the component already carries its flags, and add already branches on them, for example kSharedAnnotations.

The order matters and has to stay as it is. keep runs before add, so a failed keep leaves ids and the shared sets untouched. Validation such as checkIncludes stays in addPage before the call. Moving c in is fine, because keep takes it by reference before add consumes it. A test should check a few things for both pages and shared chunks. A chunk whose bytes() fails should return its check() error, or BadData. A keep failure should not register the id. And a successful add should make the id visible as before.